The engine reuses a heap between pages only if the page left the built-in objects untouched. The snapshot that check relies on is spread across the engine: it keeps the list of built-in objects and a flat byte string, and it builds and compares that string itself. The headers are compared as raw bytes, padding included. The snapshot should be one self-contained thing that the engine takes and queries, with the reuse decision unchanged.

Today CreateHeap stores BuiltinObjects(ctx) in builtins_ and fills builtin_state_ through BuiltinState. That method appends each object's AppendObjectState reading into one string. Reset then calls BuiltinsUnchanged, which walks the same vector and lets ObjectStateMatches consume the string piece by piece. Underneath, ReadObjectState copies a header struct as raw bytes and needs a memset so the padding compares equal. It also streams the used entry values, keys, flags and the array part through a callback that can stop early. So the engine knows the string's layout, and the header's equality depends on byte tricks.

I'll move all of that into a BuiltinSnapshot class in the internals. It stores, for each object, its pointer, an ObjectHeader with named fields and a defaulted operator==, and the offset of its slot bytes within one shared string. Unchanged can then compare headers by value and the slot bytes in place. The engine holds it as a std::unique_ptr behind a forward declaration, builds it in CreateHeap, and calls builtins_->Unchanged(ctx) in Reset. The BuiltinState and BuiltinsUnchanged members and the vector go away. Because the type is incomplete in the engine's header, I still need to check two things: that ScriptEngine's destructor is defined where BuiltinSnapshot is complete, and that the header includes <memory>. A test should pin down that an untouched page reuses the heap. It should also check that adding, redefining or deleting a built-in property, changing a prototype, or preventing extensions each forces a new heap.